Verifying JPEGs while converting or copying a primary folder is slow. Each file is decoded completely on the engine's thread before the next file is touched, so large folders wait on the decoder. I want JPEG decoding to overlap with copying the later files. The outcome must stay exactly as if files were handled one at a time: the same output lines in the same order, the same warning counts, and the same failure. Nothing may be left in the primary tree after a failing file.

Today verify_jpeg takes a path, opens it and decodes every row. Errors and warnings go straight to standard error from inside libjpeg's default output_message, and the warning count goes through output_text. That ties the decode to the engine's thread, because it prints as it goes and reports through the host. To move decoding onto worker threads I split it in two. decode_jpeg(fd, stop) only decodes and returns a JpegCheck with an outcome, a warning count and the captured diagnostics. report_jpeg_check runs later on the engine's thread, so messages come out in file order. verify_jpeg stays as the one-at-a-time path built from these pieces. unopenable_jpeg covers a file that failed to open before any fd existed.

The decoder takes an fd rather than a path so the caller decides how the file is opened. It dups the fd so the caller's stays open. A stop flag is checked between rows, which lets a folder abandon outstanding decodes once an earlier file fails; that gives the stopped outcome. Messages go into a fixed buffer inside the error manager, because libjpeg hands its routines only its own jpeg_error_mgr pointer. Tests should run with the default worker count and with OAKVANE_VERIFY_WORKERS forced. They should put a truncated JPEG and a non-picture late in a long folder and check for identical lines, counts and failure, and that nothing sorts after the bad file in primary.